The settings dialog gives no way to choose the colour of the falling glyphs or to supply one's own characters. The glyphs always use the pictures' green, and the only choice is among the fixed character kinds. I want a row under the kind buttons with a colour list and a swatch that shows the colour as #RRGGBB. The list should offer a few named colours and a last entry that opens the system colour dialog. The row should also have a box for one's own letters, and while that box holds any text the kind buttons are greyed out. The choices must be stored, reloaded and usable by keyboard. Any custom colours the user adds in the colour dialog must be kept. The taller dialog must still fit a 1024 × 768 screen.

The form test currently expects a 480 × 453 client area at 96 dpi and 25 tab stops numbered 0 to 24. It checks a few places from the design: scrSpeed at top 80 and CommOK at top 432, and 720 × 680 with scrSpeed at 120 on the high-dpi screen. It also checks that each control's Win32 class matches its designed kind through ClassFor, and that closing with the defaults stores the expected values. None of this knows about a colour or own-letters row.

The design gains that row at 1200 twips and pushes every bar row down by 360 twips, which makes the client height 7155 twips. At 96 dpi that is 24 more pixels: 477 tall, scrSpeed at 104, OK at 456. At 144 dpi it is 36 more: 716 and 156. The colour list and the own-letters box take tab indices 9 and 10, so the bars shift up by two and the count becomes 27. The swatch has index -1 and never takes the focus. ClassFor has to map the two new kinds: Text to Edit and Swatch to Static. Because the dialog grows, I also check the outer window rectangle against 1024 × 768, since that is the promise the extra height could break.

Green is stored as an empty value, so the saver's existing default stays the default. It is not written out as a second copy of the pictures' colour. The swatch still has to say what it shows, so the defaults test expects #1E8C23 on it rather than the design's empty text. It also expects an unchosen-looking list at entry 0, an empty box, and empty LetterColor and OwnLetters in the store. The colour dialog opens from a posted message instead of straight from the selection change. That way the dropped list has closed before a modal dialog takes over, and a guard keeps a second one from opening.

The edge cases I want covered are these. Own letters can be more than ASCII, so the typed text includes a Cyrillic letter. Emptying the box with Backspace gives the kind buttons back. Arrow keys on the list change the choice and the swatch at once: Down gives amber, #FFB000, shown as 琥珀, and Up returns to green and stores empty. For the last entry, colour values 18, 52 and 86 are typed into the colour dialog's red, green and blue boxes, which gives #123456. The list then shows entry 5, "その他…". Choosing that entry again with Enter on the already-chosen item must reopen the dialog, starting from the colour shown. Escape must close only the colour dialog, leaving the settings dialog open and the colour unchanged.

Custom colours live in the store beside the settings, and they are written whether the colour dialog was confirmed or cancelled, because the user may have added one either way. The test adds one and checks that the stored list starts with "#123456 ". Writing the value on OK and on a plain close of the settings dialog probably follows the same path as the other settings; the tests rely on both.

So the new tests drive everything with real clicks and keys. One covers the list and box through store and reload. The other covers the colour dialog through OK, the custom colours and cancel. The existing test keeps its shape, moves its expected numbers to the new layout and gains checks for the new row.